The grade report of "valuta" does not keep up with test cases that expect a program never to halt, or with runs that the machine recognises as cycling. In CSV a row for such a case shows an expected tape or state that means nothing there, and nothing about the cycle. The JSON carries neither the cycle nor whether the case expected the run to halt. Teachers who grade these cases need the report to say "non si ferma", where the cycle starts and its period, and what the case expected. The JSON of "esegui" should carry the same cycle information.

Today csvComparison picks the pair of values for a CSV row from the verdict. It shows the heads when the head was wrong, the states when the state was wrong or the case has no expected tape, and the tapes otherwise. The not-graded branch in writeCsv repeats the same choice inline: the expected tape if there is one, else the state. None of this knows about a case with fermata set to false, or about a run that ended in RunEnd::Cycle. Such a case has no meaningful final tape, and a cycling run has no final values worth comparing. The row therefore shows tapes that mislead the teacher, and the one fact that matters, that the machine loops and how, is missing.

I want one helper, expectedValue, that gives what a row shows as expected when head and state were not wrong. For a case that must not halt it gives runEndText(RunEnd::Cycle). Otherwise it gives the tape when the case has one, or the state. The not-graded branch and the final tape branch both call it, so the two paths cannot drift apart. In csvComparison, the first check covers a case that expects no halt or a run that cycled. It returns expectedValue against runEndDetail(result.run), which adds "ciclo dal passo μ ogni λ passi" when a cycle was found. This branch comes before the head and state branches on purpose. A cycling run's head or state differs from the expectation only by chance, and the cycle is what the teacher needs. I considered adding new verdict cases to the existing chain. Keying on the expectation and on run.end is simpler, and it also covers a Halts verdict, which still shows the non-halting expectation against "fermata".

A few edge cases matter. A case that expects a halt but whose run cycles shows the expected tape or state against "non si ferma: ciclo…", which is right. A case that expects no halt but hits the step limit shows "non si ferma" against "limite di passi" with no cycle suffix, because run.cycle is empty.

For JSON I add writeCycleMember. It writes "ciclo" as an object with "inizio" and "periodo", or null when there is no cycle, so the key is always present and consumers need no conditional parsing. It is not static, because esegui in commands.cpp needs the same member. I declare it in the header with a forward-declared JsonWriter. Each case also gains "fermata_attesa" from c.fermata. The text helpers cycleText and runEndDetail, and the new verdicts, live in textformats.

Tests should pin down several things. One is the CSV row for a non-halting case that passed, for one that halted, and for one cut at the step limit. Another is a halting case whose run cycles. A third is a not-graded program on a non-halting case, which shows "non si ferma" as expected. The last is JSON with "ciclo" null versus the object, and "fermata_attesa" for both kinds of case.